Reading a remind date of the form month/day/year relies on the C runtime's sscanf, whose result is undefined when a field holds a number too large for an int. Such dates should be read the same way as now, accepting the same text, but oversized numbers must give a defined result and be rejected by the usual range checks.

Today ParseRemindDate calls sscanf with "%d/%d/%d" and returns 0 unless all three fields are read, then checks year against kFirstYear..kLastYear, month against 1..12 and day against 1..31. The risk is a field like a twenty-digit year: "%d" overflow is undefined, so the value that reaches those checks cannot be relied on. I want a small local scanner that matches sscanf's behaviour exactly. Each integer may follow white space and carry a sign. The first two integers must be followed directly by a slash, so a space before the slash fails. Anything after the year is ignored. The scanner succeeds only when all three fields are read.

The update-available dialog's DaysOf already needs the same atoi-style read with clamping. So I'm putting a shared ReadDecimalInt in the text utilities, one that holds values to the int range, rather than calling strtol per field. A clamped year of INT_MAX then fails the kLastYear check and yields 0, and <cstdio> is no longer needed. Tests should cover leading blanks before each field, trailing text after the year, a space before a slash, a missing field, a sign with no digits, and an oversized year or month returning 0.